When a benchmark fails because its comparison against a saved baseline finds a regression beyond the configured threshold, its entry disappears from the JSON export. The export only picks up benchmarks that ended as a plain benchmark result, so a regressed one reports as a failure and leaves no figures behind. That is backwards: the regressed benchmark is exactly the one a reader of the export most wants to see numbers for. The export entry should survive a regression failure. This must also hold when results cross the process boundary to the monitor.

Today `finish_benchmark` returns a `TestResult`. When a JSON export file is configured, it builds the export text with `json_record(figures, comparison)` and stores it in `m.record` on the `BenchMeasurement`. That measurement only leaves the function wrapped in `result::Benchmarked`. The console runner feeds the export by checking whether a `CompletedTest`'s result is `result::Benchmarked` and, if so, adding its measurement. A regression beyond `fail_on_regression_pct` returns `result::FailedWithMessage` instead, so the record built a few lines earlier is discarded, and the export never sees that benchmark.

The root cause is that the export text travels inside the success variant of the result. I could add the record to `FailedWithMessage`, but that variant is shared by other failing tests and has nothing to do with benchmarks. The cleaner fix is to move the record out of `BenchMeasurement` and carry it beside the result. The classify callback that `run_body` invokes will return a small `Classified` holding the `TestResult` and a `bench_record` string. `run_body` then moves that record into a new `CompletedTest::bench_record` field. The console side can add `c->bench_record` for every completed test, whatever its outcome. Presumably `add` skips empty strings, which still needs a look.

In `finish_benchmark`, I compute the record into a local string instead of `m.record`. I pass it along with both the regression failure and the normal `Benchmarked` return. The other early failures carry no record: the settings error, the baseline-load error and the save error. For the first two the record does not exist yet. For the save error, the run has a genuine I/O problem, and keeping the entry there is not what is being asked for. A body that never sampled also returns no record, as before. The panic path in `benchmark` becomes `Classified{result::Failed{}}`. `measured` loses its third empty braced initializer now that `BenchMeasurement` drops the `record` member.

The rest of the project has to follow. `run_body` binds `TestResult& result = classified.result`, so the thread-panic override still applies to the result that gets sent. Every other caller of `run_body` with a classify lambda must return `Classified`. Any aggregate initializations of `CompletedTest` need one more element, such as `failed_event` in the wire code and test helpers.

The monitor wire format needs care. `encode_measurement` and `decode_measurement` stop writing and reading `m.record`. `encode_completed` and `decode_completed` gain a string for `bench_record`. It goes after `error_type` and before the captured output, because decode takes the output as `r.rest()`. Encoder and decoder must agree on that order.

For tests, the wire round-trip should set `bench_record` on a `Benchmarked` case and also on a `FailedWithMessage` case, then assert that the field survives decoding at any chunking. Ideally a console-level test would also run a benchmark against a baseline that forces a regression failure, and check that its entry still appears in the JSON export.